A "Previous" selection can hand back entities that are no longer selectable. After a set is chosen, an entity in it may be moved to paper space, or a different drawing may be opened in which the same ids mean other things. The `ssget` "P" mode and typed "P" lines return the stored list as it is. Previous should give only members still in the drawing and selectable. When the drawing has not changed since the set was chosen, the set should be reused whole without re-checking each entity, because large sets make that check costly.

Today `ObjectSelection::add` calls `isSelectable` on every id it receives. That includes ids from ALL, Last and `selectByLine`, which already come from selectable sources, so large selections pay for a check per entity twice. For Previous, `feed` does filter through `add`. But `selectWithoutPrompt` with mode "P" and `selectByLine` with "P" return `previousSelection()` raw. A set stored before an edit, or before a new drawing replaced the current one, reaches callers unfiltered. The stored list carries nothing to say which drawing, or which state of it, it was checked in.

My plan is to record, when a set is stored, the database's `serial()` and `changeState()`. A `checked` flag on `setPreviousSelection` says whether the members were verified. `previousSelectionCurrent` then compares both values. When they match, Previous is taken whole; otherwise each member is filtered through `isSelectable`. I keep this filtering for the prompt-less and line paths in one place, `previousInDrawing`, shared by both. Always re-filtering would be simpler, but it would bring back the per-entity cost I want to avoid. In `ObjectSelection` I split out `addSelectable` for ids already known to be good, keeping `add` for the unverified ones. I assume that window, layer and type results from `selectByLine` are already selectable; that probably holds, but it still needs a look. Every other caller of `setPreviousSelection` must pass the flag honestly, with false for sets that were never verified. I also need to confirm that no drawing has serial 0, since 0 marks an unchecked set.

The test should do the following. Move ALL, then move P. Change one point to paper space, then move P again: only the other point should move, and Previous should shrink to it. Then open a fresh database in which the same id is in paper space; move P there should fail with "Nothing selected."